Several native ports each define their own identical small memory and call helpers: the word store put, sometimes f32, a call wrapper around abi::call, and bits. Keeping the same one-line helpers in every file invites drift. They should live in one shared place and be reused, with no change in behaviour.

This file defines its own file-local put, which only forwards to vexo::store_u32. Its neighbour word stays local here. The same one-liner is copied into other files. One defines f32 over vexo::load_f32, and several screen files repeat a call shim over abi::call and a bits helper built on std::bit_cast. Since the screens' shared helper header is meant to hold these, I will include it and pull its put in with a using-declaration. That keeps every unqualified put call site untouched, so I don't have to qualify dozens of stores.

I am not moving word as well. I'll only take what the header is meant to provide. The one thing to watch is that the header's put keeps the exact signature (rdram, addr, value) and still writes through store_u32. It must not clash with other using-declarations in the file's namespace, such as abi::call. The other files that get the same swap still need a check to confirm they compile. A test should check that a store through put still lands the same big-endian word at the address.